Printing a page to a PDF file can report success when the file is actually broken. For example, when the disk fills up, the PDF writer does not flag the failed write, so the user is told the print worked. What is left is a truncated, unreadable file. Printing to a file should fail in that case, and no half-written file should be left behind.

Right now printWidgetPage plays the recorded picture onto the printer's painter and returns whatever painter.end() returns. For output to a file, that value is not reliable. The PDF engine does not surface a failed write such as a full disk, so painter.end() can succeed while the file on disk is cut short. The only trustworthy evidence is the file itself. A complete PDF ends with "%%EOF", so I will read the last 8 bytes, trim the trailing whitespace, and check the ending. A file that is missing, unreadable or shorter than 8 bytes counts as incomplete. When outputFileName is empty the output is going to a real printer and the spooler owns it, so that check passes.

If either painter.end() or this check fails, I remove the output file (only when there is a file name) and return false. That way a broken PDF is never left behind for the user to find. I considered trying to catch write errors inside the PDF engine, but Qt gives no hook for that, so checking the finished file is the practical option. This needs a QFile include. A test should fill the disk, or otherwise truncate the output, and then assert two things: printWidgetPage returns false, and no file remains at the output path.